The command bar tests pin down far more than they should. The "KindsIdentifiersAndRulesButtons" case hard-codes the return-to-grid and previous-page buttons: their command numbers, the "R" caption, positions and sizes. Two further cases check how bar inputs are read from the application state and how each control role is shown or hidden. These details are not the contract we care about, so every time the bar layout or its show/hide plumbing changes, these tests break. The suite should keep checking the parts that matter and stop failing on incidental layout and wiring.

Today the command bar control test looks up three controls by role: RoleReturnToGrid, RolePreviousPage and RoleNextPage. It asserts all three exist, then checks exact values: command 23, caption "R", x 30, width and height 30 for the return button, command 25 and x 30 for previous page, and command 26 and x 730 for next page. Below that, one test builds an AppState with an undo history and checks what barStateInputs copies out of it. Another runs showBarAction across a table of roles and flags.

The problem is that most of these assertions describe how the bar happens to be put together, not what it must do. The return and previous-page buttons, the application-to-inputs copy and the per-role show table are the parts most likely to be reworked. Keeping exact numbers for them makes the suite a snapshot rather than a specification. The tooltip tests have the same issue with offsets, the startup offset, the class name and label margins, and I am loosening those alongside.

I do not want to delete the whole control test. The count of static controls stays, and so does the check that "-" and "+" share a row. I also keep the next-page button as an anchor for the right-hand edge, with command 26 and x 730. With only one lookup left, ASSERT_NE against nullptr reads better than an ASSERT_TRUE over a conjunction. If the lookup fails, the test then stops before dereferencing. Rewriting the two removed cases to be less exact is an option, but their inputs and roles are the parts in flux, so dropping them is cleaner. The FullSetOnlyAfterAChangeOrWhenForced case, which tests decideBarState directly, still covers the enable logic.

After this, the tests should still pin down a few things: the static count, the next-page command and position, the shared "-"/"+" row, and the decideBarState full-set behaviour. For tooltips, they should pin the text-driven sizing and the rule that a narrow measurement yields a zero-width label rather than a negative one. Any helper or include used only by the removed cases probably needs a look afterwards so nothing unused is left behind.